When a short text is pasted into the composer, the paste code reads the clipboard's MIME data twice: once through the paste reader, and again directly to get the text for the editor. The reader should hand back the short text too, so the composer uses the result of one read.

Today `read()` keeps text only when it is at least `textAttachmentChars` long and drops anything shorter. So `pasteClipboard` holds on to the `QMimeData` pointer and, when `pasted.isEmpty()`, calls `mime->text()` itself, twice over: once in the emptiness check and again to place it. That is a second path to the same text. The header comment also says shorter text is "read no further", which is what forces the caller to go around the reader.

I will add `editorText` to `PastedData` and have `read()` put text that is too short to attach there, instead of in `text`. `isEmpty()` has to keep ignoring `editorText`, because a short paste still has to count as empty for the attachment path. With that, `pasteClipboard` can check and place `pasted.editorText`, and it no longer needs the separate mime variable or the QMimeData include.

A test should cover four cases. Text just below the threshold ends up in `editorText` and `isEmpty()` stays true. Text at the threshold goes to `text` and leaves `editorText` empty. No text leaves both empty. A paste with files plus short text still counts as non-empty and comes out as files.